The built-in charge sequence can stall in its first phase. The constant-current step waits until the voltage reading reaches the set end voltage exactly, but in constant voltage the supply's read-back can stay slightly below the set value. When that happens the charge never moves on to the current-taper phase. The charge should reliably continue to the taper phase and end.

In chargeSequence, the first step sets endVoltage with the charge current, and its until condition waits for the voltage to be at or above endVoltage for 2 s. Once the supply goes into constant voltage, the reading only matches the set value within the read-back error. A reading a few millivolts low never meets the condition, so the step runs for its full dwell of longestH hours. I will lower the threshold by a fixed 20 mV margin and clamp it at zero so a tiny endVoltage cannot give a negative threshold. The following taper step sets nothing, so the output stays at endVoltage. Ending the first phase a little early therefore has no effect on the cell.

A margin proportional to the voltage is one alternative. A fixed value is simpler and closer to how read-back error usually behaves. The expected CSV for chargeSequence(1, 1, 4.2, 0.05, 10) has to change to "V1>=4.18 for 2s". That test should pin the margin and the formatting of the threshold.